Some test sources in the project don't match what the code formatter produces. Some statements wrap even though they would fit on one line, and others run past the column limit. Reformat the tests to the project's formatter style so a formatting check passes and later diffs only carry real changes.

In the batch test, the assertion that a GBK-encoded line is rejected with a "not UTF-8" error is split across three lines. The `EXPECT_NE` call breaks before `std::string::npos`, and the streamed `<< gbk.out` sits on a third line. By my count the joined call comes to about 100 columns with its indent, which is probably right at the configured limit. So the formatter wants it on one line, and the streamed message keeps its own continuation line. The `ReadJson` tests have the opposite problem: the `late` initializer and two table entries go past the limit and need wrapping.

I'll run the project's formatter rather than hand-edit these lines. That keeps the result identical to what a check would produce, and it catches any other drift in the test files, which I still need to look over. Nothing here changes behaviour. The exit status 2, the error substring and the bad-option case all stay the same. The only test that matters is that the suites build and pass exactly as before.